When a recorder cannot be reached while a backup task list is being built, the failure is logged and, if mail is enabled, a mail goes out. That mail is sent on the same thread that builds the list. If the mail server is slow or silent, the list thread hangs until the mail gives up, so a stop request (including closing the program) can take a long time. Reporting a failure must not hold up a stop. At the program's end there should be a bounded wait for any report mails still being sent.

Today ReportListLoginFailure writes the exception log, then reads the system config. If IsEnableEmail is 1, it calls SendEmail with the text before returning it. So the caller, which is the thread building the task list, blocks for the whole SMTP exchange. Elsewhere the stop flag is moving from a polled atomic to a CStopEvent, so sleeps can wake the moment a stop arrives. The SDK calls such as LoginDevice and ListChannelFiles now take that event as well. A blocking mail call inside the list thread would undo all of that, because nothing can interrupt it.

My plan is to split reporting from mailing. ReportListLoginFailure still logs and returns the text. A separate MailListLoginFailure does nothing for an empty text or when mail is off. Otherwise it reads the MAIL_CONFIG on the calling thread and hands it to a detached std::thread, which calls SendEmailWithConfig with its own copies of the config, subject and text. The thread never touches g_pSysInfoManage or any shared record. It relies only on the mail's own time-outs to end. Reading the config on the caller avoids a race with settings changes, and the detached thread can run past the list thread's stop. I considered a QThread or a worker object, but either would need an owner and an event loop. A plain thread that carries everything it needs is simpler.

A burst of unreachable recorders must not spawn unbounded threads. I keep a counter under a mutex with a cap of kMaxMailsUnderWay (4). At the cap, a mail is dropped with a qWarning rather than queued, since a queue behind a dead server would only grow. The counter lives in a shared_ptr held by a function-local static, and each thread holds its own copy. A thread still finishing during static destruction then still has a valid mutex and condition variable. Each thread decrements the counter and calls notify_all when it finishes. WaitForReportMails waits on that condition with a timeout until the count reaches zero and returns whether it did. The program's end and tests can use it without risking an unbounded hang.

Other parts also have to change. The header comment needs to say that the caller signals the text and then passes it to MailListLoginFailure, and the new declarations go there too. Every caller of ReportListLoginFailure probably has to gain that second call, and shutdown should call WaitForReportMails with some limit; both still need a look. The signature changes for LoginDevice and ListChannelFiles follow the stop-event work.

Tests should pin down several cases. No mail thread starts when mail is disabled or the text is empty. The report call returns at once even while a mail blocks. A fifth concurrent mail is dropped while four are under way. WaitForReportMails returns false while one is pending and true once all finish.